Restoring a saved state goes wrong in two ways. Paths that JUCE's writer saved with surrogates or code points past U+10FFFF are now read back as the bytes JUCE's own XML parser made of them. Turning those bytes into tree properties trips JUCE's UTF-8 assertion in debug builds. Separately, a number with a very long exponent, such as 1e4294967306, is misread when restoring the program, the UI scale and size, and parameter values. It should restore as an out-of-range number would: too large falls back to the default, too small reads as zero. Restored strings must keep their bytes exactly.

`addContent` and the root check in `readStateBlob` turn the reader's names and values into `juce::String` with `juce::String::fromUTF8`. The reader now passes through, in attribute values, the UTF-8 forms JUCE uses for surrogates and for code points past U+10FFFF. Those bytes are not strict UTF-8. As I understand it, `fromUTF8` keeps them byte for byte anyway and only adds a debug assertion. That assertion would fire on every restore of such a path, so I want a plain construction from a pair of `CharPointer_UTF8`s over the string's data and end. That gives the same bytes without the check. A small helper used in all three places also removes the repeated data and size casts. I use it for the root-name comparison too, for consistency, even though a tag name probably never carries such bytes.

The number problem is in `finiteOr` and `sanitiseParameterValues`. Both cast the property `var` straight to double. Restored properties are always strings, so that cast goes through `juce::String`'s own number parsing, which overflows on a long exponent and gives a wrong value instead of an infinity or zero. `statexml::readNumber` is documented as reading numbers as `juce::String` does, but with an exponent of any length. So when the var is a string I read its raw UTF-8 bytes with that instead. When it is not a string, for example a tree built in code rather than restored, the plain cast is still right. A finite-check after the read then maps an overflow to the fallback in `finiteOr`. In `sanitiseParameterValues` it goes through `legalValue`, which should treat infinity as it already treats other out-of-range values. That needs a look, but the expected results suggest it gives the default. Underflow reads as zero and is then clamped like any small number.

Edge cases I want covered: both signs, negative exponents, exponents that wrap a 32-bit count (1e4294967306), a leading space, ordinary values like 7.5e0, and large but finite ones like 1e300 that must clamp to range rather than fall back. `readStateProperties`' comment in the header should say which number reader it uses.

The tests should pin two things. First, for saves of paths holding surrogates, code points past U+10FFFF, controls and the like, and for hand-written references in hex and with leading zeros, the tree must match what `juce::ValueTree::fromXml` makes with JUCE's parser, byte for byte. Second, the long-exponent values must restore to the expected parameter values, program, scale and height in every place a state holds numbers.